When I export an animation to an animated GIF or a sprite sheet for the first time, the save dialog opens in some arbitrary folder rather than the one holding the animation. Until a previous export folder is remembered, it should open beside the animation file.

Today exportAnimation reads the remembered export folder from the profile (kOptions, kExportDir). It calls setDirectory only when that folder is non-empty and uIsDirExist agrees. Otherwise the dialog keeps whatever default it starts with, which has nothing to do with the document. The fix is a fallback: if there is a document and uIsFileExist says its GetPathName exists, point the dialog at uGetPathName of that path. The remembered folder still wins, because it reflects the user's last deliberate choice. Checking that the file exists covers two cases: an unsaved document has no usable path, and a document whose file has been moved or deleted would point at a folder that may not exist.

The tests need care. The first GIF export in a fresh profile should report the samples folder as the dialog's directory. Tests that expect a particular folder should write ExportDir first, so the saved preference is pinned and they don't pick up the new fallback by accident.